The MVB emulator cannot yet reproduce a single byte going astray on an otherwise working line. It cannot drop one byte from a reply to a command it has carried out, put unsolicited noise on the line, or hand reply bytes to the reader one at a time the way a UART does. Without these, nobody can check that the bus link recovers from a lost or stray byte with only a brief hiccup: no lost link and no blanked screens.

Today answerFrame either queues the whole reply or applies one of the existing faults: Nak, Silence, Split, Delay, Replace. queueReply then pushes the reply as a single output, due no earlier than the output before it. Replace could fake a short reply, but only if the test knows the exact bytes in advance. What I want is a LostByte fault that executes the command as usual, so a write still takes effect, and queues the real reply without byte `lostByte`. That keeps the rule independent of the values. The test should pick a byte index that exists in the reply.

A lost byte alone doesn't show how the reader copes with partial replies, so I'm adding a bytewise option. In that mode queueReply splits the reply into one output per byte, each kBytewiseGapUs after the one before. When `due` is the max time point (queued behind a held reply), I leave it there and don't add the gap, which would overflow. For stray bytes, sendNoise queues the bytes under the mutex with no frame and no delay, after anything already pending, then writes to the wake fd. A failed write is harmless because the thread also wakes on its poll timeout. queueReply also sets repliedThisBurst_ for noise, and I still need to check whether that matters. The tests should cover a read reply missing its second byte, a write's acknowledgement lost, and one noise byte. In each case there should be at most two failed exchanges, never the no-data image, and no "link lost" message.